In the link port settings dialog, the device field's drop-down lists only bare system paths such as /dev/ttyUSB0 or /dev/ttyS0. With several USB serial adapters plugged in, there is no way to tell which one is which. A user who picks one also ends up saving a name that can move to a different adapter after a replug or reboot. The list should show each detected port's adapter (product, maker, serial) beside its name. Choosing a port should keep a stable device name. Whatever device is entered or picked should have its adapter shown beneath the field when it is known.

Right now the dialog fills `deviceBox_` through a local `DetectedDevices()` helper. It walks `QSerialPortInfo::availablePorts()`, collects each `systemLocation()`, sorts the list and adds the strings as plain combo items. That is all the user sees: kernel names, with no hint of the hardware behind them. Whatever they pick is written into `devices_` for the selected COM slot, so the saved name is whichever ttyUSBn happened to be assigned at that moment.

I want the detection itself to live outside this dialog. The dialog should receive a list of `DetectedPort` values: the system path, a by-id path where there is one, and product, manufacturer and serial strings. `AskLinkComPort` will call `DetectSerialPorts()` and pass the result into the constructor. The test can then build a fixed list, for example a bare /dev/ttyS0 and an FTDI adapter with a by-id link, and not depend on what hardware the build machine has. `PreferredPath()`, `AdapterText()` and `FindDetectedPort` belong with that type rather than here. Whether detection still sorts the ports the way `DetectedDevices()` did needs a look there.

For the list I keep the editable `QComboBox` and replace its model and view. The model gets two columns: the preferred path in column 0 and the adapter text in column 1, with a tooltip of the adapter text on both cells. The view is a headerless, non-expandable `QTreeView` that selects whole rows. `setModelColumn(0)` makes the edit field show only the path once a row is chosen, and that path goes into `devices_` through the existing text-changed handling. A simpler option is to stuff "path — adapter" into one item string, but then the edit field and the saved setting would carry the description. The two-column view keeps display and value apart. I size both columns to their contents and give the popup a minimum width of their sum plus some slack, capped at 1200 so a long by-id name cannot produce an absurdly wide popup.

Below the field I add a word-wrapped label in its own form row, with an object name so tests can find it. `ShowAdapter()` runs just before `UpdateOkButton()` in both `OnPortChanged` and `OnDeviceTextChanged`. It trims the current text and looks it up with `FindDetectedPort`. The lookup probably has to match the system path as well as the by-id path, so that a typed or previously saved /dev/ttyUSB1 still shows its adapter. A device that is not among the detected ports, such as a pty path, clears the label. A port with no adapter information shows whatever `AdapterText()` gives for it.

The constructor gains a parameter, so every caller of `CLinkComPort` has to pass the detected list. The class needs members `detected_` and `adapterLabel_`, a `ShowAdapter` declaration, and an `AdapterLabel()` accessor for the tests. The `QSerialPortInfo` include leaves this file, and `QLabel`, `QStandardItemModel` and `QTreeView` come in.

The test should pin down several things. The item text for the adapter row is the by-id path, not /dev/ttyUSB1. Column 1 holds the formatted adapter string. Selecting that row makes the current text and the slot's entry in `Devices()` the by-id path, and the label shows the adapter. Typing the system name also shows the adapter, while typing an unknown path leaves the label empty.